The Windows tests still include the old "os/windows/parts.h" header, which no longer fits now that the Windows pieces are made through "os/windows/factory.h". They should build against that header instead. Some test lines also run past the project's formatting width. They should be wrapped so the tests read consistently with the rest of the code and pass the formatter.

This run-hidden test file includes "os/windows/parts.h". The other Windows test sources that change alongside it, the browser/desktop tests and the child-mode support code, include it in the same way. The header that is meant to be included is now "os/windows/factory.h", so each of these files switches its include. The browser tests call os::win::makeDesktop, so the new header probably declares that and the other makers. In this file the switch is the only change in meaning. The tests still use os::win::u16, wintest::TempDir and wintest::runSelf as they did before, so nothing else in the logic needs to change. I keep the include order alphabetical. In the support file the header moves above late_bound.h for that reason.

The rest is formatting. A few statements are longer than the column limit the formatter enforces. One is the CreateFileW call in RefusesBatchFiles. Another is the EXPECT_EQ with its trailing << r.output in TrickyArgumentsArriveUnchanged. I wrap them the way the formatter would and leave the arguments and their order exactly as they are. No new test is needed. The check is that the test target builds against the new header and that the existing RunHidden tests still pass unchanged.